When I delete every service and the file ends up holding `[]`, the next start or reload quietly brings back the default services I removed. The default list should only appear on a first start, or when the file is missing or cannot be read or parsed; an emptied list should stay empty. Duplicate detection must also cope with provider names this version does not recognise. The "and N more" problem summary should read correctly in plural forms.

Today `load()` returns `seedList()` whenever `contents.services` is empty, so "no file" and "the user emptied the list" look the same. The list constructor and `reloadFromDisk` repeat that same check, so all three have to agree. I'll put the rule in one static, `servicesOf`. It returns the seeds only when the contents report `missing`, `readError` or `error`, and otherwise returns the records as they are, including none. `load()` becomes a call to it, and the constructor uses it too. A reload that finds an empty array should empty the list rather than reseed it. A file whose every record fails to decode now gives an empty list, not seeds. So I'll have `decode` count those skipped records in `unreadableRecords`, separately from duplicates, so callers can probably say that listed services will never be checked.

Decoding now keeps a provider name it does not know instead of forcing Statuspage. So `duplicateKey` can't go through `rawValue(service.provider)` and should key on `providerName()`, the same way the address lookup on reload does. In `problemsText` I'll switch to a `%n` translation so the plural comes out right, adding the count only when `more` is positive. Tests should pin down four things: `[]` gives an empty list, a missing or broken file gives the seeds, unreadable records are counted but duplicates are not, and two records with the same unknown provider and address count as duplicates.